The table describing the design inputs (file key, message name, default text, unit scale, when the file keeps a key) lives with the document code. Yet the check needs the same facts, and every input's field is mapped by hand in separate switches. I want one description per input, shared by the check, the file and the window, so that adding an input means editing one place. The saved Design section must read and write exactly as it does today.

Today ReadDesign walks kDesignKeys and reads each key the section holds. WriteDesign returns early when the texts are all defaults and the file has no Design section. Otherwise it writes each key, deleting a WhileGiven key whose text is empty. The table and the TDesignKey enum are declared in the document header. SetDesignNumber and DesignText still switch over every key to reach Fy, Lb, Cb, StiffenerSpacing, Mu and Vu. I am moving the description into the check layer as kDesignInputs, where each numeric entry carries a member pointer to its number or optional number. The code that maps keys to number fields then collapses to a lookup.

This file only needs to loop over the new table. The order and the presence rules have to stay identical, or files written now will differ byte for byte. A round-trip test should pin that down: an empty section that stays absent, an emptied OnceGiven key that is kept, a WhileGiven key that is dropped, and Lb and Mu scaled by 12.